A status bar panel can only hold its own copy of its text. Some panels show a value owned elsewhere, such as the set's path that busFile() reads back from panel 1. The two copies can drift apart. The panel should show and edit the owner's value directly, so the two always agree.

Today StatusPanels keeps each panel's string in texts_. set() stores the string and pushes it to the QLabel if one is attached, and text() returns the stored string. Any value that lives in another object and is also shown in a panel is therefore duplicated. Whoever changes the owner has to remember to call set(), or the panel keeps stale text. I want a panel to be able to delegate. I'll add an optional read/write pair per panel, kept in a Binding array next to texts_. When read is present, text() calls it. When write is present, set() calls it instead of storing the string.

Label updating moves into show(). Both set() and bind() call it, and callers can also call it after the owner changes behind the panel's back. Like set(), both reject out-of-range indices. attach() must build its labels from text(i) rather than texts_, or a bound panel starts blank. Unbound panels should behave exactly as before. A test should pin down that set() on a bound panel reaches the owner and that text() reflects later owner changes.